Opening a text file reads the whole thing into memory, whatever its size. That includes pseudo-files that report no size at all, so one huge or endless file can stall or exhaust the editor. Files above the editor's source limit should be refused with a clear message, and the caller should be able to tell that refusal apart from other read errors. Saving should also be able to keep a file's hard links intact instead of always replacing it with a new file. The editor should also remember what the file looked like when it was read.

Today `ReadTextFile` opens the path without blocking on Unix, calls `fstat`, and refuses anything that is not a regular file. It then calls `readAll()`, so there is no upper bound on what ends up in memory. `WriteFileAtomically` goes through `QSaveFile`. It writes the text in 64 KiB chunks, through `ChunkWriter()` when the test seam is set and through `write` otherwise. It calls `cancelWriting` on a short write and finishes with `commit`. Because `QSaveFile` renames a temporary over the target, a file with several hard links ends up detached from its other names. That is the behaviour I need to make optional.

For the read limit I check `status.st_size` against `vantrix::text::MaxSourceBytes` right after the regular-file test, before any bytes are read. The error text comes from `SourceLimitText()`, and I set the new `TooLarge` flag so callers can react to a refusal differently from an I/O failure. `st_size` alone is not enough, because files under /proc report no size. So I also replace `readAll()` with `read(MaxSourceBytes + 1)`: if more than the limit comes back, the file is refused the same way. This read bound also covers the non-Unix branch, which never does an `fstat`. Right after the size check I take `file.Stamp` from the open descriptor with `StampOfDescriptor`. Taking it there describes the very file being read, not whatever the path names later. Other code can probably use it to notice that the file changed underneath, but that still needs a look. As written, the stamp is taken only on the Unix path.

For writing, I could keep `QSaveFile` and add a separate in-place branch for linked files. But the core text layer already has `vantrix::text::WriteFileAtomically`, which takes `TWriteOptions` with a link rule. Delegating to it keeps one implementation of the atomic-write rules instead of a Qt copy and a core copy drifting apart. The shell function gains a `keepLinks` parameter, defaulting to false so existing callers keep the rename behaviour. When it is true, the option becomes `TLinkRule::lrKeepLinks`. The path goes down through `QFile::encodeName`, and the core's reason string comes back up through `fromLocal8Bit`.

The awkward part is the test seam. `ChunkWriter` works on a `QIODevice`, while the core hands out a raw descriptor. When the seam is set, I install an `options.Chunk` callback that wraps the descriptor in a `QFile`. It is opened `Unbuffered`, so nothing lingers in a Qt buffer, and `DontCloseHandle`, so the core still owns the descriptor. The callback reports success only when the whole chunk was written. The chunking itself now belongs to the core, so the shell no longer decides chunk sizes.

Tests should cover several cases. A file just over the limit is refused with `TooLarge` set and the limit text, and one at the limit still loads. A sizeless source that yields more than the limit is refused as well. Saving with `keepLinks` leaves every other link to the same file showing the new text, while the default save still replaces the file. A `ChunkWriter` that writes short makes the call fail with a reason and leaves the target's old content untouched.